When the annotation spool has spilled to a temporary file, writing the output copies that file back through a 1 MiB buffer in our own memory. On Linux the kernel can copy the bytes directly between the two files instead. That would save the read and write round trips on large spools. Other platforms should keep working as they do now.

Right now AnnotationSpool::CopyTo writes memory_ into the output, flushes file_, seeks back to the start, and reads the file in chunks that it writes out. I want a platform routine that appends the first N bytes of the stream's descriptor to the output fd. On POSIX I'll use sendfile with an explicit offset starting at 0, so the FILE's position doesn't matter and no fseek is needed. It returns false when the system can't do it. The Windows version always returns false, and the caller then falls back to the existing chunk loop. That fallback still needs the fseek, so I move it after the attempt. The spool doesn't track its file size, so it has to count fileBytes_ on every fwrite.

There are a few edge cases. I retry on EINTR. If sendfile fails with EINVAL or ENOSYS before anything has been copied, I return false, because nothing was written and the fallback is clean. Once some bytes have gone out, though, any failure has to throw. A return of 0 while bytes remain means the file is shorter than expected, and I report that as EIO. OutputFile::WriteContentOf must flush its own buffer first so that memory_ lands before the file content, and it routes SystemError through Fail. Tests should check the byte-exact output after a spill, including the ordering of memory_ and the file content, and the fallback path on Windows.